The shared-access tests cover a removal waiting on another writer, two users storing the same new balance, and a client killed mid-store. Nothing checks what happens when several separate programs keep storing the same rows at the same time. Those rows are balance amount edits, balance sign-offs, reconciling items, and prepaid amortization schedules. I want a test that shows three things under real contention. No accepted store silently overwrites another one it never saw. Every accepted change has exactly one audit row. Refusals happen only as "changed meanwhile" or "database busy." Lost updates and missing audit rows are exactly what several users on one database would hit.

This test binary already re-launches itself as a child process when an environment variable is set. In main, a set kKilledClient sends it to storeUntilKilled before the QTest run begins. I can reuse that mechanism. A second variable tells the child to act as a writer. It carries the database path, the kind of row, and a writer index, joined with '|', because a single environment value is easier to pass than several. Separate processes matter here. Threads in one process would share a connection and the in-process state, so they would not exercise real lock contention between programs.

The hard part is proving afterwards that no update was lost, because the final row shows only the last value. So I make every stored amount say two things: which store wrote it and which store's value it had loaded. The amount in cents is the writer's token times 10^7 plus the token of the amount it loaded. tokenOf and loadedTokenOf take these back apart. The token is index times 1000000 plus a running count. That keeps the loaded part below 10^7 as long as a writer's counter stays under 1000000, which is far more than any writer can reach in 1.5 seconds of storing. The seeded amounts, 500 and 25.00 for example, give loaded tokens of 0 under this scheme, so the first store reads as having loaded "none."

After the writers finish, I read the audit rows with Activity = 'UPDATE'. If two audit rows claim the same loaded token, two stores both started from the same state and both went through. The later one overwrote the earlier one unseen, which is a lost update. The number of audit rows must equal the total number of accepted stores the children reported. The stored row's current value must decode to a token that appears among the audits. For prepaid schedules only the amortization row changes, so I filter both the audit query and the row query to period '2025-01-31'. That keeps unrelated schedule rows out of the check.

Each kind mirrors how a program really stores it. Balances go through GLAccountBalanceList and applyAmountEdit. Sign-offs set targetAmount plus a reviewer and date. Reconciling items load by the single RecItemId. Prepaid schedules edit the first amortization of the one AmortizableItem. I keep these in a QMap keyed by name. That lets the _data function add one row per kind and lets the child look its kind up from the argument. Each child runs under its own Global::userName.

In the child, any AppError other than ChangedMeanwhile or DatabaseBusy prints "failed:" with the description and exits 1. The parent checks the exit code and shows stdout and stderr, so an unexpected failure shows its message. The parent also requires more than one accepted store and at least one refusal. Otherwise the run never actually contended, and the test would pass without having tested anything.

Edge cases: waitForFinished gets a generous 60-second bound, so a hung writer fails the test instead of blocking it. The fixture has to seed exactly one account, one balance for the date, one reconciling item, and one amortizable item via storedItem. The writers pick rows with scalar queries that assume there is only one of each. I also need the QMap and QSet includes. If the test exposes lost updates or missing audit rows for any kind, the store code for that kind will need a look.